Listing a large folder, or expanding a node with many thousand subfolders in the directory tree, is slow. Path conversion and file-system lookups are asked again for every listed file, and each time they go through the whole mount table and rebuild the drive map from scratch. Most of that work repeats answers that cannot have changed since the last file. Listings should cost about as much as reading the folder itself, especially on machines with no network file systems mounted. Answers must stay correct when mounts or drive mappings change.

Today `fileSystemOfDevice` fetches the mount table and walks every entry on each call, keeping the last mount whose device number matches. It is probably called once per listed file, so a big folder costs listing size times table size. The table is already cached in `TableState` together with `readAt` and per-mount facts, so the cheap fix is to derive lookups once, when `mountTable()` stores a fresh table. I will build `typeByDevice` in that same refresh. Assigning in table order keeps the "last mount of a device wins" rule. Entries with a negative `mountId` stay out, as they do now. Readers call `mountTable()` so a stale table gets refreshed, then read the map under `state().mutex`.

Path conversion also needs to know whether a host path lies on a network file system. Asking `mountOf` for every file means a longest-prefix search over the table each time. Most machines have no network mount at all, so I also record `anyNetwork` at refresh time. The new `networkMountOf` answers nullopt straight away when that flag is false. Otherwise it does what `mountOf` does and returns the mount point only if `isNetworkFileSystem` holds for the matching mount's type. I declare it in the header next to `mountOf`.

The drive side has the same cost. `currentDrives()` rebuilds and sorts the list on every call. I will cache that list, plus the host roots of remote drives, and clear the cache in `setDriveMap`, `addDrive`, `removeDrive` and whenever the mount table pointer changes. Tests should pin down that the last mount of a device wins and that an unknown device gives an empty string. They should also check that `networkMountOf` returns the network mount point but nullopt for local paths and when no network mount exists, and that the answers follow a reread table.